The minihost can render only one frame at a time. Every frame is sent on the host's shared in_data, effect reference and layer/output worlds, with time and downsampling fixed by the host's own records. We need to drive several frames concurrently, each at its own time and downsampling, as the real host does under multi-frame rendering.

Right now Host::Send passes the shared inData_ and outData_ straight to the entry point. EffectSession::RenderFrame sets the layer and output on the single SmartRenderHost and then sends pre-render and render through that path, so two threads would race on the same records and the same worlds. My plan is a per-frame send. It copies inData_, stamps the frame's effect reference, time and downsample on the copy, and hands the effect a copy of outData_. The out_data the effect leaves is written back under a new mutex, because the host is meant to keep it afterwards. Send also passes the parameter array. Frames should read their parameters through checkout_param at their own time, so I pass null params. Giving each frame its own output layer stays simpler than sharing unusedOutput_.

The Host header needs <mutex> and a small struct that describes the call. SmartRenderHost has to key its worlds and pixel checkouts by effect reference so that Frames carry their own worlds. RenderFrame then forwards to a new RenderFrameAt using the host's current time and downsample. If no entry point is set, SendFrame throws, the same as Send probably does. Tests should run frames on several threads at distinct times and downsamples. Each effect call must see its own in_data, and the host's in_data must be unchanged afterward.